Several builtin test files each carry their own copy of the same scaffolding. That includes the gtest environment that creates a QCoreApplication, the msg helper that builds a catalogue error text ending in "Line N.", and in some files the eval, text, number and error expression helpers plus a QString PrintTo. The copies have already drifted apart, for example in how they guard against a second application. Keep one shared copy that every test file uses, so a fix lands everywhere at once.

In the OS test file today, an ApplicationEnvironment is registered with AddGlobalTestEnvironment. Its SetUp creates a QCoreApplication named "test_builtins_os" without checking whether one already exists, and TearDown destroys it. The file also defines its own msg(id, args, line), which formats catalogueText(id, 0) and appends "\r\rLine %1.". The datetime and javascript tests define near-identical environments that do check QCoreApplication::instance(). The string, array and file tests repeat msg or the eval helpers too. The duplication is the whole problem: each copy can go stale on its own.

I'll put these helpers in one shared test header and have each file include it. In the OS file that means registering the environment through a shared call that takes the application name, kept in a [[maybe_unused]] constant, and pulling msg in with a using-declaration. The QCoreApplication include then goes away. The shared msg must keep the three-argument form with an explicit line that the OS, array and file tests call, so their expected strings don't change. The string tests used a line-0 variant with a default argument, so I still need to check how the shared version serves that. The shared environment should probably keep the instance check, so whichever file runs first creates the application and the rest reuse it. No new tests are needed. The existing suites passing unchanged, with identical error texts, is the check.